Opening a large folder is slow, and so is changing the sort. Reading a listing builds the whole parsed document first and only then turns it into entries, and every sort by name compares the names again. Reading should go entry by entry, and a name sort should reuse work already done. The results must not change. A listing read this way has to match what a whole-document read gives, with the same entries, path, id and the same error messages. A re-sort has to give exactly the order a fresh sort would, including names that differ only in case and entries gathered from two listings.

Right now a listing is read in two steps. The strict JSON reader turns the text into a full QVariant tree, and the FileDirectory code walks that tree to make entries. For a folder of many thousands of entries, the tree is a second full copy of the listing that lives only long enough to be converted. Each entry object also makes its own copies of the same four keys. I want the reader to hand each element of the top-level list over as soon as it is read, with the object's members in one reused list. Keys without escapes should be shared with their earlier copy. The rest of the document (path, id) still comes back as an ordinary map, with an empty list where the streamed one was.

I am choosing to stream only the top level's list key, not to add a general SAX-style interface. The reader's object loop already knows its depth, so the check fits where the value is read. It also keeps the same code paths for numbers, strings and errors. That reuse matters, because the promise to callers is that nothing reads differently. For that reason the tests read every case that reads without error twice, through fromJsonText and through StrictJson::parse followed by fromJson, and compare names, path and id.

The edge cases come straight from what streaming changes. Keys can come in any order, so "entries" may arrive before "path" and "id". The listing must not depend on having seen them first. A key spelled with an escape, such as n\u0061me, cannot take the shared fast path and still has to mean "name". A repeated key inside an entry must let the later value win, as the map-based read does. An "entries" nested inside some other object is not the listing's and must not be streamed. Errors have to keep their wording: a non-object element, a non-list "entries", a missing "entries", a control character in a name, a 19-digit integer beyond range, and a document that breaks after the list has already been fully delivered. That last case must still fail as a whole rather than leave a half-made listing. The largest and smallest 64-bit values must still come through exactly.

The second part is sorting. A listing is ranked by name once when it is first sorted, and a later sort by name places entries by those ranks instead of comparing strings. The risk is that ranks stop meaning anything. Names equal but for case must still land where a fresh sort puts them. Entries from two listings can also be mixed, each ranked in its own listing, so their ranks collide. In that case the sort has to notice and fall back to real comparison. I will mix in a second listing's entries and expect the same order a fresh sort would give.

The tests also have to hold the other sorts to their present behaviour. A size sort after a descending name sort keeps the tied entries in the order they already had, so it must stay stable. A type sort after a name sort behaves the same way, and a descending name sort after a modified-time sort must match a fresh descending sort. Folders stay grouped ahead of files in every case.

Callers above this should not notice anything beyond speed. The table model still needs to re-sort in a single reset and keep the selected records selected at their new rows, with or without a filter. That probably deserves its own check next to the model tests. The file-level tests here pin the orders and the reads.